When two terminals move the same lot at nearly the same time, a lot movement can go wrong. Suppose another terminal takes a lot's last units, and with them its row, after this transaction has already looked at the lot. The quantity posted afterwards is then lost. If another terminal brings the lot in after the look instead, the posting can fail or add to the wrong row. Every lot movement should reach the lot's stock whatever other terminals commit in between. Regression tests should cover an entry and an exit in both situations.

Today `Update_ESTLOT` decides whether the lot row exists from a select inside the caller's transaction. If the row is there, it reads the stored expiry. If not, it inserts a fresh row with quantity 0; either way it then runs an `update estlot ... lot_qtde = lot_qtde ± :qtde` keyed on FG, code and lot. That select reads this transaction's snapshot, not necessarily what other terminals have committed since. If the row was deleted in between, the update probably matches nothing and the movement silently disappears. If the row was inserted in between, our own insert collides with a row we could not see.

My plan is to stop trusting the look for anything beyond the stored expiry. The insert for a missing lot should tolerate a row that already exists; `insere(c, true)` probably does that. The update then counts the rows it touched through `Get_LastColunas_Afetadas`. If nothing was touched, the row vanished, so it is inserted again and the update repeats. I prefer reacting to the update's affected rows over re-reading the row with a second select. A second read could still lag behind another terminal, while the update acts on the row as it stands. The update already uses `coalesce(lot_vcto, :vcto)`, so a row another terminal brought in keeps its own expiry. To repeat the update cleanly, the parameter binding moves into a small closure, and the expiry check is computed once so the audit text is not appended twice.

The test needs `TransacaoHost` to hold a transaction open across the look and the other terminal's commit. It loops over four cases. Two start with the B1 row at 4 units and delete it after the look. Two start without the row and insert it with 4 units after the look. Each case posts 5 units as an entry or an exit and then commits. The test pins the resulting quantity (5, -5, 9 and -1), an empty status and no exception. It also asserts what the look itself returned, an empty status or `<.EOF.>`, so each case really starts in the state it claims.

The same stale-read problem shows up in the branch stock limit check in `Atualiza_EstoqueFilial`. That check is handled alongside this, with its own test.